The data list's three illuminance columns ("LUX", "Lux-Scotopic", "Lux-Photopic") are labelled by whichever row was written last. In a list that mixes illuminance and luminance measurements, the header then names only one kind, and every row's values read as if they were in that unit. The labels should name the kinds of all rows the list holds: illuminance, luminance, or both, as in "LUX / Lv". When both kinds are present, each row's value should carry its own unit (" lx" or " nits"). An empty list should follow the connected instrument's kind. Today, mixed lists are misread.

Right now `FillRow` sets the display labels of the three illuminance columns at the end of every write. It sets them from `item->UnitFlag` of the item being written, as its comment says: "the item written last decides them". So adding an illuminance row after a luminance row turns the whole column to "LUX", and the luminance row's numbers are then mislabelled. Deleting a row never touches the labels at all. The label describes one row, but it belongs to the whole column.

To fix this, the table wrapper has to remember the kind of every row, not just react to the current one. I'll keep a hash from row name to a luminance bool, plus a count of luminance rows. I key the hash by the lower-cased name, because `locate` finds rows ignoring case, and a rewrite or delete under different casing must hit the same entry. `AddRow` and `UpdateRow` record the kind only after `Post` succeeds. `DeleteRow` removes the entry after `Delete` succeeds. Each of these then relabels from the counts.

I considered scanning the table on each relabel instead of keeping state. That would move the cursor and depend on what the table can show. The incremental count is cheap, but `UpdateRow` has to handle a row that changes kind. It must adjust the counter only if the stored kind actually differs, so the row counts once. Moving the labelling out of `FillRow` also means `FillRow` no longer decides them at all.

For the label text I'll add a free function, `IlluminanceColumnLabels(illuminance, luminance)`. It returns the three "LUX" labels, the three "Lv" labels, or the joined "LUX / Lv" forms. Other code, probably the quick view, may need the same naming. With no rows, the labels fall back to a new `SetNaming` value, which defaults to illuminance. A `MixedUnit(field, row)` query gives " lx" or " nits" for the illuminance columns while the list is mixed. It gives an empty string for other fields, for unknown rows, or when the list is not mixed. Callers showing the list, and the basic box and quick view, need to follow the item's own kind too. Some existing tests that relied on luminance naming from the page now set `UnitFlag = 1` on their items explicitly.

The test should pin down the full sequence on one list. An empty list with naming set to false shows "Lv". A single luminance row gives "Lv" with no units. Adding an illuminance row gives the "both" labels, with " nits" and " lx" per row and empty units on CCT and I-Time. An unknown row name gives an empty unit. Rewriting a row unchanged keeps the "both" labels. Flipping the illuminance row to luminance drops the labels to "Lv", and flipping it back restores "both". Deleting rows goes from "both" to "LUX" with units cleared, and then back to the instrument naming. Finally, `SetNaming(true)` on the empty list restores "LUX".